When the search for bad rows copies only some source rows, the condition naming those rows is built from values in the data. It ends up inside the statement text before the database names are put in. A value that happens to look like one of the name placeholders (@origem, @destino) can then be rewritten as a database name, so the wrong rows are read or the statement breaks. The condition should reach both servers exactly as written from the data. Copies of every row should be sent just as they are today.

Today `SourceStatement::insertWhere` puts the condition straight into the text. On one server it builds "INSERT INTO @destino.dbo.T (cols) (SELECT … FROM @origem.dbo.T WHERE cond)". Across two servers it appends the same " WHERE cond" to the split's `sourceQuery`. Both texts then go through `substituteNames` whole. So anything in the condition that reads like a placeholder is treated as one. The only fix that holds is to keep the condition out of the text until the names are in, then add it after. Trying to escape or quote the data values would not help, because the substitution does not know which part is data.

I'll carry the condition on `StepStatement` as a separate field. `runStepStatement` and `copyAcross` will pass it to `substituteNames`, which then needs a third parameter that appends it after substitution. For that to work, the text has to end at the SELECT's FROM. So when there is a condition, the INSERT drops the parentheses around the SELECT. With no condition I keep the parenthesized form, since that is how every-row copies have always been sent. `sourceQuery` never carries a WHERE any more, and its comment should say so. `selectWhere` goes, so its callers need a look. `deleteFrom` and every other brace-initialised `StepStatement` must allow for the new field.

In the tests, the `noRows` helper has to expect the new shape. It turns ") (SELECT " into ") SELECT ", drops the closing parenthesis and ends with " WHERE 1 = 0". The two-server test should check a split from `insert()` with a `sourceQuery` that has no WHERE. It would also be worth checking that a condition holding a placeholder-like value comes through unchanged.